The window controls in the test windows, such as the single-line edits and command buttons on the login window, are currently Qt widgets themselves. That mixes the runtime's control API with the whole QWidget interface on the same object. I want each control to be its own object that owns its Qt widget and can hand it out on request. The tests still need to check which control has the focus, so they must compare against that underlying widget.

Today the login tests check focus by comparing `focused()` with `&w.sle_1`, `&w.sle_2`, `&w.cb_1` and `&w.cb_2`. That only compiles and passes because each control object is the QWidget that Qt focuses. Once the controls own their widget instead of being one, the control's address is no longer a QWidget pointer, so these checks break. The same holds for `childAt`, `geometry()`, `palette()` and `font()` in the table window test. Every place that treats a control as a widget now has to go through its `widget()` accessor.

I could instead make `focused()` return the control, by mapping the focused QWidget back to its owner. That needs a reverse lookup, and it would not help `childAt`, which is Qt's own call and returns a QWidget. Keeping `focused()` as a plain widget query and comparing against `w.sle_1.widget()` is simpler and matches the other tests. The runtime-style calls, `setText`, `SetFocus`, `click` and `pressKey`, stay on the control itself, and the tests keep calling them that way. The focus helpers in the runtime probably need a look too, in case they compare control addresses internally.

The tests should keep their meaning. An empty code or password field moves the focus to `sle_1`, with no message box and no try counted. Enter and Up move between the edits, and Enter on `sle_2` lands on `cb_1`. Down, Right and Left move between `cb_1` and `cb_2` after `harness.settle()`. Throughout, the login window stays open.